Every benchmark that uses the link has to set up the Qt application object on its own, because the link's threads and event loops need one. A new benchmark that programs fifty simulated devices needs it too. The application object should exist once for the whole benchmark run, and individual benchmarks should not have to create it.

Right now this benchmark's Rig constructor calls a local ensureApplication helper. The helper lazily builds a QCoreApplication from static fake argc/argv and keeps it in a static unique_ptr. It is lazy and per file. Each new link benchmark, like the programming-job one I am adding, would need a copy of it. A copy would also be destroyed during static teardown, after main returns, and I would rather not depend on that ordering.

The cleaner approach is to replace BENCHMARK_MAIN with a hand-written main. It constructs QCoreApplication from the real argc/argv before benchmark::Initialize runs, returns 1 when ReportUnrecognizedArguments reports a leftover argument, runs the benchmarks, and calls Shutdown. After that I drop the helper, its call in Rig, and the QCoreApplication include from this file. One thing still needs a look: QCoreApplication may consume arguments that the benchmark library then sees as unrecognized, so I should check that typical benchmark flags pass through.